A loaded WSDL client holds more heap than it needs. The existing memory test only allows up to 16 times the combined document size, and it only exercises messages. It never touches schema types, so memory held by type definitions goes unchecked. I want a loaded reader to keep its model within a tighter bound of 8 times the documents' size, and I want that to hold when the documents carry many struct types as well as many messages. Large service descriptions are common, and every client pays this memory cost.

The test helper today appends `count` messages of two parts each just before `</definitions>`. The memory test builds a main document and an imported one with 3000 such messages each, loads them through `WsdlClient::LoadServiceDescription`, and checks that the heap growth is at most 16 times the size of the two texts. Nothing in that workload puts anything in `<types>`. So whatever the types handler and the definitions handler keep per schema, per complex type and per element is never measured, and the loose factor of 16 leaves plenty of room for per-object overhead.

One visible source of waste is `DefinitionsHandler::target_namespace`, which is a plain `std::u16string`. Namespace URIs repeat heavily across types, elements and parts, so every holder gets its own copy. I'd switch it to `xml::SharedString` so one string is shared. Other holders of namespace and type strings probably need the same treatment. That is the part that actually cuts memory, and it still needs a look across the type model. The public surface should not change: `GetDefinitionsTNS` still returns a `std::u16string`, so it calls `.str()`. I'd rather share strings than trim features, because the content has to stay queryable.

For the test, I'll rename the helper to `WithDefinitions`. It also emits a `<types>` block with one `xsd:schema` whose targetNamespace is `urn:chain:types`, holding a complexType per name with int and string elements. It inserts that block before the messages. Each definition now produces more text, so I'll drop the count to 2000 per document to keep the test fast. Then I'll tighten the bound to 8 times the documents' size. The test still asserts that part `q` of the imported B7 message is reachable through `IsMsgPart`, which proves the import still resolved.